In both the composite ray march and the max/min ray march, the number of samples taken inside an octree cell is fixed in advance from the cell's span divided by the step. Rounding in that division can disagree with where the stepped ray actually lands, so a sample near a cell boundary can be dropped or land in the wrong cell. Each non-empty cell should be marched exactly until the ray reaches or passes its exit.

Today CompositeRay asks CellSteps for ceilf((cellExitT - ray.t) / rp.step), clamped to at least 1 and capped at 1000000, then advances that many times. That count comes from a float division, while the ray's real position comes from AdvanceRay stepping ray.t. The two can round differently. One step too few leaves the last sample of the cell unmarched before the octree moves on. One step too many samples past the exit with the wrong cell's data. The marched result then no longer matches the sample positions a plain march would use. The cap exists only for rays that never leave the cell.

I would drop the precomputed count and loop on the ray's own parameter. A do-while advances, adds layers, breaks on opacity or on passing length, samples, and keeps going while ray.t < cellExitT and the ray is still transparent. That folds the second opacity check into the loop condition. It also keeps the old "at least one step" behaviour when the span is zero or negative. The guard against a ray that never leaves the cell is now the ray.t > length break. That holds only if length is always finite, which is probably so but worth confirming. ExtremeAlongRay's fine pass uses the same pattern and needs the same loop, after which CellSteps has no callers. A test should take spans where span/step lands just around an integer and check that the positions sampled per cell match the plain march's steps, up to and including the first step at or past each exit.